The helper that spins the event loop while waiting for a condition (e.g. all data loaded) calls the condition after every event it processes. That polling adds its own cost to the figures being measured. I want it to wait cheaply, still honour the timeout, and still return at once if the condition already holds.

Right now spinUntil runs a loop with an elapsed timer. Each pass calls done() and then QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. So done() runs after every single wake-up. When events arrive in bursts, as they do during network exchanges and data loading, the predicate runs far more often than needed. Checks like allDataLoaded, which walk the cabinet, then show up in the timings.

I'll check done() once up front and return if it already holds. Otherwise I start a local QEventLoop with a repeating QTimer that checks done() every 10 ms and quits the loop when it is true. A single-shot timer with the loop as context quits it after timeoutMs. The cost is up to about 10 ms of extra delay before noticing the condition, which I accept. I'll make sure QEventLoop and QTimer are included. A test should pin three cases: it returns immediately when done() is already true, it returns soon after done() becomes true, and it gives up at roughly timeoutMs when done() never holds.